The game tests are spread over many small cases that each rebuild the same setup. Three tests play whole games to their three endings (no room for a new card, deck run out, the last cards forming one meld over and over) with near-identical bodies. The 48-pixel drop step has its own game when the edge-and-stack movement test already drops onto a growing stack. The stray-digit status line check restarts a game that the test before it already has. I want these folded into fewer, denser tests that check at least as much, so each ending is pinned down the same way.

The whole-game tests use different shapes. The no-room test calls Repeat(3), clears the sleeps, drops once and checks for five 10 ms sleeps. Then it calls Repeat(7), checks that no game-over reason is reported yet, drops once more, and checks reason 0 and a score of 12. The deck-runs-out test drops twice and checks reason 1, a score of 2 and a remaining count of -1. The kings test counts landings in a loop capped at 200 and checks reason 2, 93 landings, the score and level 1. Only the last one checks the level, and only it counts drops. The other two rely on hand-counted Repeat calls.

I plan to make all three one table-driven test with a row per ending. Each row gives OneDeck, EndOnShuffle, the deck, the expected drop count, reason, score and level. The body sets both settings, starts with the row's deck, and drops until a reason appears or 200 drops pass. It then compares dropped, gameOverReasons, score and level as one tuple, so a failure shows everything at once. The no-room row expects 12 drops: 3, then 1, then 7, then 1, as before. Its old "still empty before the last drop" check now comes from the loop condition together with the exact count. The -1 remaining-count check becomes conditional on reason 1, with the same "status line reads 0" message. I clear gameOverReasons after each row so the next row's loop actually runs.

A few things need checking before I trust this. The old no-room test set LastStack to 0 and the other two never set OneDeck. I want to set OneDeck to 2 for those rows and drop the LastStack assignment. That holds only if the fixture's defaults already match, which I need to confirm. The loop also calls Start three times on one fixture, so Start has to replace the board and its deck cleanly. The new level expectations of 0 for the first two rows are extra assertions, but they are what a game that never passes the 52nd card should show.

The 48-pixel step moves into MovesStopAtTheEdgesAndAtStacksThatReachPastTheCard. That test already drops twelve cards onto column 2. On the fourth iteration (i == 3) the card falls onto three cards: 20, 68, 116, 164, 212, then 236, so five sleeps of 10. I clear host.sleeps after MoveTo(2) so movement sleeps don't count, and assert only when i is 3. The other iterations fall different distances and would need their own expectations, which aren't the point here.

AShorterScoreLeavesNoStrayDigit joins the end of ShowsTheScoreAtTheRowsLeftAndTheDeckAtItsRight. It uses the fixture's board() instead of a fresh Start with OneDeck 0. After the loop the board belongs to the last OneDeck iteration rather than OneDeck 0. The stray-digit check only concerns the score on the left of the band, so I expect "Score: 999     " to hold either way, but I'll verify it.

The tests should then pin down, for every ending, the exact drop count, the single reason, the score and the level. They should also pin the five-step fall onto three cards and the trailing blanks after a shorter score.